The sample command builds its clean and noisy frame folders under fixed names, .clean.partial and .noisy.partial, inside the sample folder. It deletes whatever is already under those names and reuses the names. Two runs can also step on each other, and a failed run leaves the half-made folders behind. Each folder should be made new under a name no one can guess in advance. It should become clean or noisy only once it is complete, and it should be cleaned up when the run fails.

Today runSample removes the old marker and the clean, noisy, filtered and comparison folders. It then calls remove_all on two fixed hidden names in the sample folder and makes them with create_directories. makeClip writes into them, and each is renamed to clean or noisy in turn. Because the names are fixed, the command deletes and then writes into anything someone has placed there. A concurrent run uses the same names. If makeClip fails, the partial folders stay on disk.

The project now has NewOutput, which makes a folder beside its target under a fresh .NAME.partial-XXXXXX name by mkdir. finish() sets the mode, putInPlace() renames it over the target, and the destructor discards whatever was never placed. I'll use one NewOutput for clean and one for noisy, and hand their path() to makeClip. I'd rather not keep building partial names here, because the shared partialName and movePartialOutput helpers are going away in favour of this one class. NewOutput makes its folder beside the target, and the old create_directories call no longer creates the parent as a side effect. So I have to create the sample folder myself first; if that fails, makeFolder reports the error. Where the old failure message named the partial folder, it should now name the target and add the system's reason.

Placing the two folders is not atomic as a pair. If clean lands and noisy fails, the noisy partial is removed when its object goes out of scope, and the run still fails with "cannot finish the sample clip". A test should check three things. Anything already under the old fixed partial names is left untouched. A run where makeClip fails leaves no hidden partial folders in the sample folder. A successful run leaves complete clean and noisy folders and no leftovers.